The table summary can estimate parameters and cross-validate them, but it cannot say whether the model fits the observed data at all. If the data lie where no simulation goes, the posterior still looks fine and nothing warns the user. I want a goodness-of-fit test, run as `--gfit N` with N simulations, that follows the same `--seed` rules as `--cv`. It should report a p-value against a null distribution built from the table's own simulations. It should also report where each observed statistic falls among all the simulations, and name the statistics the model cannot reach under its priors.

`runTableSummary` reads the table and the priors, then picks the statistics with `chooseStatistics`. It builds the transforms and the settings, and only then branches into cross-validation or the normal estimate. `Inputs` keeps the `StatisticChoice` but not the raw observed vector. `choice.observed` holds only the chosen columns, yet a per-statistic check must cover every one of the `numbTableStats` statistics. So I store `observed.values` in `Inputs`, and I do it before the choice is made.

The score has two parts: the mean distance of the accepted simulations to the data, and the same score for pseudo-observed rows of the table, each scored against the others. This needs only scaled distances and the tolerance. It needs no regression, transforms, heteroscedastic correction, sampling or plot. I put the computation in its own `goodnessOfFit` module, which the command calls, rather than fitting it into `crossValidate`. The part worth sharing is the row draw. I pull it out of `crossValidate` as `drawPseudoObservedRows`, so one seed picks the same rows of a table for both tests. In the dispatch, the fit test comes before the cross-validation branch. On the command line, `--gfit` excludes `--cv`, plot, adjust, sample, transform and hcorr, so nobody can ask for settings that would be silently ignored.

`--seed` currently says `needs(cvOption)`. CLI11's `needs` on two options would demand both, so I drop it. After parsing I check instead that `--seed` came with `--cv` or `--gfit`, and fail with a message otherwise. `--gfit` is parsed like `--cv`, as a whole number from 1 up, and its help and error text mirror that option's.

The result can carry a non-empty `error`, which goes out through `failWith` with the table path. It also counts the statistics that were not finite and were left out of the distances, which becomes a warning. Null scores can be NaN, so I drop those before taking the median and the 95 % and 99 % quantiles with `weightedQuantile` and unit weights. The reported `null_n` is the size of that filtered set. For the sentence "k of n lie as far or farther" I recover k by rounding `pValue` times n. That probably matches how the p-value is defined, but it needs a check against the module. The text mode calls `acceptNearest` once more only to print how many simulations were accepted. The TSV mode prints one header and one line and skips the predictive table.

The prior predictive part uses `priorPredictiveQuantiles` on the full observed vector. Whether that is the right helper to call from here still needs a look. A statistic is flagged when its quantile is below 0.005 or above 0.995. A NaN quantile prints as NA, and since NaN fails both comparisons it is never flagged. The closing sentence says "it" or "them" depending on whether more than one name is listed, which I detect by a comma in the joined list.

A test should build a toy table, say 3000 rows, and run the fit with 40 simulations twice. With the model's own observed data, the output should say the model is not rejected at the 5 % level and should list no statistics outside the central 99 %. With TimeToOri pushed far past its prior, it should print "(p = 0), so the model is rejected at the 5 % level". It should also name NAL_sue and NAL_tha in the "Outside the central 99 %" sentence, in that order, with "them". The command-line tests should cover `--gfit 0`, `--seed` given with neither option, and `--gfit` combined with `--cv`, and each should exit with status 1.